Starting a program with a path that contains a NUL character does the wrong thing today. The system reads the name only up to the NUL byte, so the launcher can start some other file than the one it was asked for. It reports no error. Such a path should be refused at once with a clear "bad file name" error that names the path, and nothing should be started. This matters because the user has to know that what ran is exactly what they asked for. A path that cannot be passed to the system as it stands should fail openly.

Right now `QtPlatformServices::startProgram` builds a `QProcess`, sets the path as the program with no arguments, and starts it. The checks for a missing file, a folder or a non-executable file come after the start, when they explain what went wrong. Nothing looks at the characters in the path. A `QString` can hold a NUL, but the name reaches the system as a C string, and the system stops reading at the first NUL. A path like "tool\0rest" therefore starts "tool", if such a file exists. The later checks would not catch it either, because `QFileInfo` and the start attempt probably see the same cut-off name.

The fix is to refuse the path before any `QProcess` work when `path.contains(QChar(0))` is true. It throws `RuntimeError::withPath(RuntimeError::BadFileName, path)`, so the user sees their full path in the message. I could instead strip the NUL or cut the path at it. That would quietly start a file other than the one named, which is the very problem. The check has to come first, because once the process is started the wrong file has already run. It only rejects NUL. Other odd characters are left to the existing handling.

Some other spots also hand paths to the system, such as `isLinkLoop` and the file openers that `readTextFile` and the picture code now reach through the shared plain-file helper. They probably need the same NUL check too. I'll look at each of them instead of assuming. `BadFileName` has to exist among the `RuntimeError` numbers with a sensible message; I still need to confirm that. While I'm in this file I'll also reflow a few long lines, use `= {}` for the stat struct, and put the stub `isLinkLoop` on several lines. None of that changes behaviour.

A test should call `startProgram` with a string that has an embedded NUL after the name of a real executable. It should expect a `RuntimeError` carrying `BadFileName` and the full path, and check that no process was started. Paths without a NUL should keep giving the same `FileNotFound`, folder and not-executable errors as before.